When the adapter never answers a request, the service waits forever. Each kind of request (adapter data, prescaler back-off, setting and reading generated traffic) takes one request at a time. A lost confirmation therefore blocks that kind until the connection drops. In the meantime every later request of that kind is refused. A confirmation is also accepted no matter which request it answers, so a late or stray one can complete the wrong wait. The wait should end after a bounded time, with a logged failure reported to the caller, and the kind should then take requests again. The adapter-data caller should learn whether it got fresh data.

Today "waiting" for a kind means only that its continuation (data_done_, backoff_done_, set_traffic_done_ or get_traffic_done_) is non-null. The only thing that clears it, other than a confirmation, is fail_pending when the connection is lost. Every request goes out with a fixed tag: 1 for adapter data and 0 for the others. on_confirmation hands any confirmation of a message type to whatever continuation is waiting. A device that stays silent leaves the kind locked, and set_prescaler_backoff and the others keep returning false.

I want each kind to have its own slot: a timer, a waiting flag, the tag it expects and the next tag to use. Each request stamps next_tag into its wire header. begin_wait records that tag, advances the counter, and arms a one-shot timer of kConfirmTimeoutS. On a confirmation, take_confirmation accepts it only if the slot waits and the tags match; anything else is logged under the kind's handler name and dropped. The tag check matters because of the timeout. Without it, a confirmation arriving just after a timeout would be taken as the answer to the next request of that kind. Keying only on the non-null continuation, as the code does now, cannot tell the two apart. A forced adapter-data request while one is pending gets a new tag in the same way, so the older answer is ignored.

stop_waiting becomes the single exit for a wait that no confirmation ends. It stops the timer, moves the continuation out before calling it (the continuation may immediately ask again), and reports that kind's failure value: false, COEX_ERR_UNKNOWN, false, or an empty list. timeout_cb finds the slot whose timer fired and logs "no confirmation within %u s" with the handler name. fail_pending uses the same path for every pending kind. DataDone now takes a bool so callers can tell fresh data from a failure. The confirmation path passes true, and the failure paths pass false. The FSM's refresh has to forward that flag, and its no-service fallback passes false.

A few loose ends. The FSM needs a way to drop a wait without running the continuation when it abandons a run; release and release_backoff do that. release_backoff only releases if the stored backoff_mac_ matches, so another adapter's back-off is not touched. The destructor must free the slot timers as well as the reconnect timer. The request timestamps get a starting value in the constructor so the first interval is sane. With the fixed tag of 1 gone, a data request now carries a tag from its slot's counter.

Tests that push confirmations straight into on_bytes would now see them ignored. The device tests therefore need expect_confirmation to mark a Data wait with tag 1 before delivering. The service tests' lambdas change to take the bool. The shared count_of helper probably moves to the common test code.

The main new test should be parametrised over the four kinds, with the simulator told to stay silent for that kind's confirmation. One millisecond short of the timeout, the continuation has not run and a second request of the kind is refused. At the timeout the continuation reports the failure. The "no confirmation within 50 s" line appears exactly once for that handler. A fresh request is then accepted and, when confirmed, reports success, and the refused request's continuation never runs. The disconnect test should check that pending data reports not fresh.